The export dialog's source does not build with clang 14. The loop that wires the PNG, GIF and icon "transparent" checkboxes to the model is rejected there. The build should succeed on that compiler, and each checkbox should still report its own box and checked state.

In TfrmExport::BuildStage3 I loop over a small array of pairs, each holding a checkbox and its TExportTransparentBox value. The loop uses a structured binding, [box, which], and then captures `which` in the clicked lambda. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is the whole build failure. I could capture `entry` by copy and read entry.second inside the lambda. Instead I'll make a plain named local, `which`, from entry.second and capture that. The inner Run lambda can then keep capturing this, which and checked just as it does now. I'll add a short comment so nobody goes back to a structured binding.

The loop body now needs braces, because it holds a declaration as well as the connect call. Behaviour should not change. Each checkbox still captures its own value by copy, so the three connections stay separate. A test should click each of the three checkboxes and check that PressTransparentBox gets the matching etbPng, etbGif or etbIcon along with the checked flag. The real proof is a clean build under clang 14.